Tests that drive the fake controller must build a full tessara::Event by hand every time they want to send UI updates, a function call, or a disconnect request. This boilerplate clutters the stream tests and hides what each test is doing. Sending these common single-part events should take one readable call.

Today FakeController offers only PushEvent, which queues a complete tessara::Event. Each stream test that wants a function call, a batch of UI updates or a disconnect request declares an Event, fills in the matching part through mutable_function, add_ui_updates or mutable_disconnect_request, and then pushes it. That is three or four lines of setup for one idea. I'll add thin helpers that build a one-part Event from the piece a test cares about and hand it to PushEvent. That way queuing order and stream handling stay in one place, and I don't need a second path into the queue.

The UI helper takes a vector so one event can carry several elements. An empty vector yields an event with no parts. That is probably fine, since tests already push empty events on purpose. The disconnect helper sets the reason even when it is empty, which still marks the disconnect_request part as present, as the old hand-built event did. The header needs the declarations. The tests in AppClientStreamTest should switch to the helpers and keep their current assertions, which confirm the events arrive the same way.